Every time the import batch flushes copied rows into the recipient table, it builds two new arrays of views and keys just for that one call. Flushes happen often during a large import, so this allocation recurs for no benefit. The method also repeats the check for whether a run holds the table in two places. I want flushing to reuse the batch's own view and key buffers. A batch refused by a run should still not be counted, should stop the import, and should leave the batch empty. Imported rows must stay the same.

Right now `flush()` has two branches. The first handles rows handed over as views. If `m_views` is not empty, it asks `refusedByRun` and, unless refused, calls `appendRecipientViews` with `m_views` and `m_viewKeys`, then clears them and `m_keys`. The second handles copied rows in `m_rows`. It asks `refusedByRun` again and, unless refused, allocates a local vector of `RecipientRecordView` and a local vector of `AddressRegistry::Key`, both sized to the rows. It fills them by slicing `m_text` at each `Pending`'s cell ends and `m_folded` at `keyEnd`, then appends them. Those two local vectors are thrown away on every flush, even though the batch already owns buffers of exactly those types.

I can lean on what `add()` and `addView()` already do: each hands over the other kind of row before taking its own, so only one kind waits at a time. I still need to confirm that in those two methods before relying on it. With that, `flush()` only needs the total from `waiting()`. If it is zero, return. If the table `isHeldByRun()`, set `m_refused` and take the whole count off `m_added`. Otherwise, turn any copied rows into views by pushing onto `m_views` and `m_viewKeys`, and make one `appendRecipientViews` call. All buffers are then cleared in one place. Since the check runs only once, `refusedByRun` is no longer needed. In its place goes a helper that builds the views from the copied rows. The slicing logic stays the same; it now appends into the member vectors.

I considered keeping both branches and only making the local vectors members. That would keep the duplicated refusal bookkeeping and the split clearing, which is where the two paths could drift apart. Even if both kinds were somehow waiting, emitting views first and then copied rows would keep the old order. I still need to check where `m_keys` gets cleared now that the views branch no longer does it.

Tests should cover several things. A flush of copied rows must give the same cells, checked state and keys as before. Repeated flushes must not carry old views into the next batch. A flush while a run holds the table must set `refused()`, subtract exactly the waiting count, and leave `waiting()` at zero. A flush with nothing waiting must change nothing.